The IDE has no way to ask the compiler for run-time checks in a project, and new projects on Linux do not get the better build mode, where make builds one object per module. New projects should start with checks on and use that build mode. The project settings should offer a switch for checks, and the project file should remember it. Older project files must keep loading with the target and options they always built with, and must save back unchanged, so existing projects do not shift under their users.

Right now CDeskProject has a target and no notion of run-time checks. The constructor and CloseProject set the target from DeskPlatform::DefaultTarget(). SaveProject always writes a TARGET line. LoadProject reads MAIN, EXEC, IMPORT, FILE and TARGET. If a file has no TARGET line, the target probably stays at whatever was there before the load, which can be a leftover from the previous project. I am adding a checks flag that defaults to true for new and closed projects. LoadProject resets target to 2 and checks to false before reading any lines, so a file with no TARGET line, or none of the new CHECKS line, reads the way it always built. This also stops the previous project's values from leaking into the next one. SaveProject writes CHECKS=1 only when checks is on. That way an old file loaded and saved unchanged stays byte-identical, and I don't need a version marker.

SetChecks returns early when the value does not change, so that a click which leaves the value as it was does not mark the project modified. TargetCount goes up to 5 for the new per-module target. I assume DefaultTarget returns 4 on Linux; I still need to check that. The settings pane needs a checkbox wired to SetChecks. The pipeline needs to pass -c to the compiler and -j to make. The target combo's width has to stop growing to fit the long Windows names.

The test needs to pin down several things. A fresh project has target 4 and checks on, and saves as exactly TARGET=4, CHECKS=1, FILE. An old file with TARGET=3 loads with checks off and saves back byte for byte. A file with no TARGET line gives target 2. Reloading the new file restores both values. SetChecks(false) marks the project modified. CloseProject puts the defaults back. The existing save test sets checks to false so its expected text stays the same.